Solves cannot carry a comment. In the main window, a single solve cannot get a note, and hovering over a solve does not show its scramble or comment. From the history view, a series' individual solves cannot be opened. These features are wanted now. When they fail, the failure should be reported like every other procedure: with a message the user can read and the location where it happened.

The error-report table kReports holds 36 entries, one per Procedure value and in the same order. Each entry pairs a translatable message with a "[form]-[procedure]" location tag. I am adding three failing paths. The first is setting a comment on a solve from the main window, which frmMain::giveComment runs through guarded with Procedure::Comment. The second is setting a comment from the history view. The third is the solve viewer opened from frmView::showSolves. Each needs its own entry, "コメント設定エラー" for the two comment paths and "解答表示エラー" for the viewer, so the array grows to 39. I keep two separate comment entries rather than one shared entry because the location tag is what tells the two call sites apart in a report.

Because lookup is positional, the new enumerators must sit in the Procedure enum at the same point: after RestoreBackup and before the frmOption entries. The enum also has to gain them under whatever names the callers use, which means at least Comment plus the view-side pair. That ordering in the enum still needs checking. A test should check that the table size equals the enum count. It should also look up each new procedure and assert its message and location tag, so that a shift in order shows up.